Constants in the test suite are named in a k-prefixed camel case (kIpPath, kNobody, kWait and others), which clashes with the upper-case style the project uses for constants. Rename them consistently across the tests so they read uniformly and match the convention.

In this test file, the ServiceApiExchange fixture has a static constexpr string kIpPath holding "/ip". SetUp appends it to server.baseUrl() to build IP_LOOKUP_URL, and the IdentityLineAndContentTypeOnEveryRequest test appends it the same way for its GET. IP_LOOKUP_URL is already upper case, so the fixture mixes two naming styles for similar values. The other test files do the same with kNobody, kDaemon, kAccountLines, kDefaultSettings, kWait and kHighlight. I want one style everywhere, so I rename this one to IP_PATH along with the rest.

This is a plain rename and nothing should behave differently: the value "/ip" and every URL built from it stay the same. The risk is a missed use, but the compiler will catch that as an undeclared name. I will still grep each file for leftover k-prefixed uses. No new test is needed; the existing suites passing unchanged is the check.